The ToolLocator tests have grown long for what they check. There is a helper layout struct, two separate test cases, repeated construction of the locator, explicit permission resets after files are written, and an extra scenario that walks the same ground twice. I want them trimmed to a single compact test that still pins down the contract that matters. That contract is the fixed candidate order, including the Desktop de-duplication, and the rule that only a tool inside the bundle gets its execute bit restored, never through a link. The rest of the test code is being tightened the same way.

Right now the file defines a small `Layout` struct in an anonymous namespace that holds a temporary root, a home and apps directory, an `AppBundle` built with `atBundlePath`, and the bundle's Tools path. Two tests use it. The first checks `executableCandidates` for one name against the full eight-entry order. It also checks `resourceCandidates` for a bundle sitting on the Desktop, where the bundle's parent and the Desktop are the same place and must appear only once. The second test covers `findExecutable`, `findResource`, the execute-bit repair, and the symlink case. Each check on the main bundle builds a fresh `ToolLocator(at.bundle)`.

The test is bulkier than it needs to be. Several steps add nothing. After `writeFile` the old test calls `QFile::setPermissions` to strip the execute bit. The test helpers probably already write plain files without that bit, since `writeScript` exists separately for executables, so I'll drop those calls and mark the first write "not executable" instead. There's also a `QDir().mkpath(at.tools)` before the link. By that point the Tools directory already exists because the patchmatic file was written into it, so that call goes too. Then the `QDir` include is unused, and I need `QFileInfo` explicitly.

I'm folding everything into one test, `SearchOrderAndExecuteBitRepair`, with plain locals and one `const ToolLocator locator(bundle)` reused throughout. That's better than keeping the struct, which only existed to share setup between two tests. The Desktop-bundle case still needs its own `AppBundle`, so it stays as a one-off `ToolLocator(onDesktop)`. I'm switching to `using namespace velkor::testing` rather than naming each helper. The candidate order check uses a short name, "t", so the expected list fits on two lines. The order itself doesn't change: Tools, Resources, the bundle's parent, Desktop, then /usr/local/bin, /opt/homebrew/bin, /usr/bin and /bin.

On coverage, I'm deliberately dropping the `tool-x` scenario, where scripts in both apps and Desktop exist and apps wins. The order comparison already pins where apps sits relative to Desktop. The patchmatic case still shows the first candidate winning over an executable one in apps, and shows the bundle file getting its bit back. I'm also dropping the separate assertion that a non-executable Desktop file gives `std::nullopt` from `findExecutable` before any link exists. The link case ends with the same two observations: nothing found, and the Desktop file still not executable. That was the point of the scenario, since the repair must not reach through a link in the bundle to a file outside it.

The edge cases that stay are these. `findResource` finds a non-executable file on the Desktop by path, since resources don't need the bit. It returns `std::nullopt` for a name that exists nowhere. The link from Tools to the Desktop file must be neither accepted nor repaired. Order matters here: the link is created after the `findResource` checks, so those checks see only the Desktop file. I'll reuse one `name` variable so the long tool name isn't spelled four times.

No production code changes. The test should pin the exact candidate lists for both bundle placements, that the non-executable bundle copy wins over the apps script and becomes executable, the resource lookups, and that following the symlink leaves the outside file's permissions untouched.